The accessibility test source no longer matches the project's formatting style. Its includes are out of sort order. Several statements run past the column limit. The English-word table in `Ingles` has columns that are no longer aligned. Any formatting check or editor reformat therefore flags this file and produces noise that hides real edits. I want the file to come out exactly as the project's formatter would leave it, with no change at all to what the tests check or how they behave. The same cleanup is wanted in the other sources that have drifted.

The file holds the accessibility tests. They check that every window is readable, that the dialogs Qt draws (printing, preview, message box, context menu, calendar) appear in Portuguese, and that results in disabled fields keep enough contrast. The logic is fine, but the layout has drifted from the formatter. `QAccessible` is included before `QAbstractButton` and `QAbstractItemView`, even though "QAb" sorts before "QAc". The one-line chain in `Plano` is long. So are the `qWaitFor` assertion in the calendar step, the range-for over the four disabled `QLineEdit` fields, and the `EXPECT_GE` on `Contraste`. All of these probably exceed the configured column limit, likely 120 judging by how the wrapped forms break. The hand-aligned word table in `Ingles` also no longer lines up column by column, because "information" and "orientation" are wider than the padding assumes.

I could hand-tweak only the lines a reviewer complains about. I would rather apply the formatter's own output, so that a later run is a no-op and the check stays quiet. For `Plano` that means breaking the chain at each call: `replace` of "&&" with the \x01 placeholder, then `remove` of single '&', then `replace` back to '&'. `simplified()` is still applied on return. For the calendar wait, the `ASSERT_TRUE` argument moves to its own line, with the lambda and the 2000 ms timeout untouched. The `EXPECT_GE` keeps its 4.5 threshold and the streamed object name; only the threshold wraps under the open parenthesis.

The word table needs the most care. Re-padding so many string literals by hand invites a dropped comma or a lost word, which would silently shrink the set `Ingles` uses to spot untranslated English. I will let the formatter realign it and then check that the entries are the same ones, "print" through "day". Their order does not matter because they go into a `std::set`, but none may go missing or merge.

The range-for over the four fields gets a different break: the initializer list moves below the `for`, and two of the casts share a line. The list must still hold `frm_desconto_cheque->Edit2` and the three `frmRenegociacao` fields (`edtVlrAtualizado`, `edtDias`, `edtVlrAtualizado2`), each cast to `QLineEdit*`. Moving the include of `QAccessible` is harmless, because the set of headers does not change.

The same pass touches other files where lines have drifted. In the `TFPRIN` constructor, the `SpeedButton4` assignment wraps after the `=`. In `GravaSubstituindo`, the ternary that sets `motivo` can lose its explicit `std::string(...)` wrappers, which shortens the line. That one is slightly more than whitespace. Both branches become string literals of different lengths, and whether that still compiles and assigns the right text depends on how `motivo` is declared. The declaration is probably a `std::string&` out-parameter, but it still needs a look before I rely on it.

For verification, the existing tests are the pin. `EveryWindowReadableAndQtDialogsInPortuguese` and `ResultsShownInDisabledFieldsReadAtFourAndAHalfToOneOrMore` should behave exactly as before, since no condition, threshold, timeout or string literal in this file changes. Beyond that, running the formatter over the file a second time should produce nothing, which confirms the style is now stable.